The candidate ranking on the identification page stops lining up when a row holds a long text. An acetate adduct's ion type, [M+CH3COO]-, fills 11 characters, and a molecule with a two-letter halogen and two-digit counts, such as C17H19ClN2O13S, fills 14. Each of these pushes the rest of its row one place to the right, away from the heading and from the other rows, so m/z, error and score no longer sit under their titles. Every row and the heading should share the same column positions, wide enough for the longest entry on the page, with a blank still between columns.

Today the ranking is built one row at a time. RankingLine places each cell at a fixed width: ion type 11, neutral formula 14, ion formula 14, m/z 10, error 7, DBE 6, electrons 3, match 7, score 7. LeftCell pads a short text out to its width, but a text at or over the width gets a single trailing blank. RightCell has the same fallback, putting a leading blank in front of an overlong text. So a row with a long text keeps a blank between its cells, but from that point on it is longer than the heading and its neighbours. [M+CH3COO]- is exactly 11 characters and C17H19ClN2O13S exactly 14. Both equal their widths, and both push everything after them one place right.

The cause is that widths are decided per cell, with no knowledge of the other rows. The fix has to know the whole page first. I will gather the CandidateTexts of every listed candidate before writing any line, work out one set of widths from them, and then write the heading and every row with that set. I will carry the widths in a small struct holding the present numbers as defaults. It will have a Hold method that raises each width to that text's length plus one, so the longest text still has a blank beside it. The fixed widths stay as minimums, so ordinary pages look exactly as they do now.

I could instead just raise the fixed constants, say ion type to 12 and formulae to 15. The comment can cite C20H25N3OClBrNa at 15 characters, though, and there is no real upper bound on formula length, so any constant can be beaten again. Widening from the data handles every case. The cost is going over the rows twice, which is trivial for the short list the page shows.

The cell helpers can stay close to what they are. LeftCell pads to the width, or with one blank if the text somehow reaches it. RightCell right-aligns when the text is shorter than the width and otherwise prefixes a blank. With widths taken from the data, the fallbacks should never fire for rows, but they still guard the heading titles. I checked those titles against the minimums: "Neutral M" is 9, "Ion type" 8 and "Match" 5, all within their widths. RankingHeading needs the widths passed in so it lines up with the rows. The rank column stays right-aligned at 4 followed by a blank, and is not widened.

LayoutIdentificationPage then builds a rows vector, calling Hold as each row is made, before it pushes the heading. firstCandidateLine and candidateLines keep their values, because the heading still comes directly before the rows and the count listed is unchanged. The note about the best N of the total follows as before. Wider rows could run past the printed sheet's edge, but that is for the page's printing to deal with, not this layout.

The test should take the caffeine state and give the second candidate the ion type [M+CH3COO]- and a molecule and ion such as C17H19ClN2O13S and C19H22ClN2O15S. It then finds the heading line and checks that in each row the ion type, the molecule and the ion formula start at their heading columns. It also checks that m/z ends where "m/z" ends, and that every line has the heading's length. Finally it checks that a blank comes before the neutral-formula and ion-formula columns in the long row.